After an incremental run, the output folder is read twice: once to drop manifest entries for images that are gone, and again to find images the document no longer names. With thousands of images, that is twice the work on every run. The two readings can also disagree if the folder changes in between. When the output folder is the current directory, unused images are not reported at all. One reading of the folder should serve both purposes. It should keep today's handling of a folder that cannot be read to its end.

Today `finish_incremental` calls `forget_missing` and then `settle_unused`, and each one walks the output folder on its own. `forget_missing` opens the folder itself, using "." when `out_dir` is empty. It collects every name into a set and notes whether `readdir` reached the end with `errno` still zero. Only in that case does it trust the set; otherwise it checks each manifest image with `something_at`. `unused_images`, reached through `settle_unused`, opens the folder again with `opendir(out_dir.c_str())`. It keeps whatever names it reads before any failure and filters them by prefix, by `named`, and by `is_folder`, passing the dirent type. So the same directory is read twice, back to back. An empty `out_dir` also fails `opendir` in `unused_images`, so nothing is reported there.

I want one read, made once and handed to both callers. It should keep the names with their `d_type` so `is_folder` can still skip a `stat` where the type is known. It should also carry a flag saying whether the read reached its end. `list_folder` produces this, leaving out "." and "..", and `finish_incremental` calls it once after the manifest images are updated, then passes it down. I prefer passing the listing explicitly over caching inside `unused_images` or having one function call the other. The two callers need different things from the same data: one needs a trustworthy set or a fallback, the other needs a best-effort list of names. Keeping the listing a plain value makes that split clear.

Edge cases matter here. When the read is partial, `forget_missing` must not trust an incomplete set. It keeps `present` empty and falls back to checking each image one by one, as it does now. `unused_images` keeps its current behaviour of using whatever names were read. `present` becomes a set of `string_view` into the listing's strings, so the listing has to outlive it. That holds because the listing is a local in `finish_incremental`. Pruning runs after the listing is taken, which is fine since nothing reads the listing after removal. Because `list_folder` now maps an empty `out_dir` to ".", unused images in the current directory start being reported. That is a deliberate behaviour change.

The header gains the listing type and `list_folder`, and `unused_images` changes signature. Any other callers probably need a look. This file no longer needs `<dirent.h>`, and the listing code needs `<cerrno>`. Tests should pin down several things. A full listing drops manifest entries for deleted images. Unused images are still found, in sorted order, and folders are excluded. "." and ".." never appear. With an empty `out_dir`, unused images in the current directory are found.